When a second window-mode start finds a setup already running, it tries to bring that setup's window forward. It reports nothing about how that went. It also does nothing useful when the running setup has no window of its own, for example because the installer's wizard is running in its place. Later starts should find and raise the wizard's window in that case. They should also say whether the window actually came to the front or was only asked to.

Today the Windows header declares show_running_setup as returning Result<void>. It looks for the holder's window every 50 ms until `timeout_ms` passes or the holder lets go. The later start raises that window itself, because the system lets the freshly started process take the foreground; the first setup does nothing. If the holder has handed over to the installer's wizard, there is no holder window to find, and the caller cannot tell success from a mere taskbar flash.

I'll return ShownSetup instead. SetForegroundWindow's result tells kWindowInFront from kWindowAsked. The wizard counterparts cover the case where SingleSetupClaim::windowless named the wizard's process. A windowless holder publishes that process id in a small named mapping beside the mutex ("...-Window"), created with the mutex, owned by the user and open only to it. A later start reads it only when it is the user's own, then finds that process's visible unowned top-level window, waiting within the same bound while the wizard has none yet. I'll also allow the holder's process to take the foreground, for the restore on its thread.

ChildProcess::id, the Win implementation and the fakes follow. Tests should pin the windowless arguments and each ShownSetup outcome via show_results.